When the program is started where no window can open, it aborts with Qt's generic fatal message that no platform plugin could be initialized and that reinstalling the application may fix it. That happens with no display set, with a display nobody serves, or with an unknown platform name. The advice is wrong and confuses users and CI setups. The program should instead print one clear line saying no display could be reached. That line should show what DISPLAY, WAYLAND_DISPLAY and, if set, QT_QPA_PLATFORM hold, and point to a desktop session or xvfb-run. The program should then end normally with exit status 2.

Today main creates the QApplication right away. When no platform plugin can start, Qt raises a fatal message and aborts, and the default text tells the user to reinstall. The real cause is the environment: DISPLAY is unset or unreachable, or QT_QPA_PLATFORM names a plugin that does not exist. Our own messageOutput handler is tied to logHelper and is probably installed later, so it does nothing at this point.

I will install a small handler just around the QApplication constructor and remove it as soon as the object exists. The handler catches the fatal message that contains "no Qt platform plugin could be initialized". For that message it builds a description of DISPLAY and WAYLAND_DISPLAY, each shown as set with its value or as not set. It adds QT_QPA_PLATFORM only when that variable is set. It prints one line mentioning xvfb-run and the README, flushes stderr and calls std::_Exit(2). I use _Exit because returning from a fatal handler leads to an abort, and the half-built application should not run exit handlers. Every other message passes through qFormatLogMessage to stderr, so early warnings look as they do now. Matching on Qt's message text is fragile across Qt versions. Checking the environment before construction would guess wrong about which plugins really work, so I accept the text match.

The test file gets a data-driven case, programWithoutDisplay. Its rows are: nothing set; DISPLAY ":487", which nobody serves; and QT_QPA_PLATFORM "nowhere". Each row starts from the offscreen environment, removes QT_QPA_PLATFORM and then sets only the row's values. I need to check that offscreen(true) does not also set DISPLAY or WAYLAND_DISPLAY. If it did, the "not set" text would not match.

The test must confirm that the process ended and exited normally with code 2. Exactly one stderr line should start with the new message and contain the expected variable description and "xvfb-run". Nothing should mention "Reinstalling", which shows that Qt's abort text never appears.